The per-framer invariant check in the packet framer fuzz harness is awkward to read. It loops over tally pointers and picks the matching framer with a ternary on pointer identity, and the final comparison of the two tallies is a long chain of field-by-field inequalities. I want both checks expressed more directly, with exactly the same abort conditions, so they are easier to review and extend.

The harness feeds the same bytes once whole into framer a with tally whole, and in cut-sized pieces into framer b with tally pieces. It then checks two bounds for each pair. Pending bytes must not exceed 2 * packet - 2. Packets times packet size, plus corrupt_bytes, plus skipped, plus pending must equal size. Today the loop iterates over tally pointers and recovers the framer with a ternary comparing t to &whole. That ties the pairing to pointer comparison and hides it. I'll iterate over explicit pairs instead, using std::make_pair(&whole, &a) and std::make_pair(&pieces, &b) with a structured binding, so each tally travels with its framer. The two abort conditions fold into one `||`. Since either one aborts, behaviour is unchanged.

After flush, the four counters packets, corrupt, skipped and corrupt_bytes must match between the two runs. Comparing two std::tie tuples states this as a single equality and makes it harder to drop one field from one side. This needs <tuple> and <utility>. The fuzz target's semantics stay identical, so no new test is needed. The existing corpus should still run clean.